The mouse wheel does nothing useful in the editor today. A notch of the wheel should scroll the text, up towards the top or down, whenever nothing is typed at the command prompt. It should be ignored otherwise, including inside line input. What a notch does should be configurable through the variables com_wheel_up and com_wheel_down, so users can change wheel behaviour without rebuilding.

Today run_macro_entry takes a macro_entry. It sets the "number" variable to the typed count or the entry's default, clears the error and marks the arg stack. It then runs a strdup of entry->command through run_command_string and maps the status to MACRO_RAN or MACRO_FAILED. A wheel notch is not a key sequence, so there is no entry to bind it to. Still, it needs exactly that run-a-command-string machinery. Rather than inventing a fake key or a second copy of the setup and cleanup, I'll pull the body out into run_bound_command, which takes a command string and a number. run_macro_entry will call it after picking the number. run_wheel_command will call it with "eval ${com_wheel_up}" or "eval ${com_wheel_down}" and a number of 0. That keeps the behaviour in script-set variables rather than C.

Elsewhere, read_key switches to get_key_or_wheel. read_line skips wheel keys, and the main loop runs the wheel command only when bufcur == keys, reporting an error on failure. The header also has to declare run_wheel_command. Tests should cover these cases: a notch scrolls with an empty command, is ignored mid-sequence and in read_line, reports an error when the variable is unset or fails, and leaves macro counts unchanged.